Every screen wires its buttons, menu actions and list-box mouse callbacks with the same hand-written lambda that wraps a member-function call in `guarded`. The boilerplate is long, repeated and easy to get subtly wrong. I want one shared, readable way to bind a widget event to a guarded member handler. Each screen's behaviour must stay exactly as it is now.

In TForm1 the menu loop connects each QAction's triggered signal to a lambda. The lambda captures `this` and `item.handler`, a pointer-to-member, and calls `guarded([&] { (this->*handler)(); })`. TForm3, TForm6 and TForm7 repeat the same lambda for `QPushButton::clicked`, and TForm3 builds the same closure for its ListBox `onMouseDown` and `onMouseUp` callbacks. I'll put this in a shared `ui/handlers.h`. It needs a generic `connectHandler(sender, signal, receiver, memberFn)` for arbitrary signals such as `QAction::triggered`, a `clicked`-specific `onClick` shorthand, and `guardedHandler(obj, memberFn)`, which returns a plain callable for non-signal hooks like ListBox. I'm using free templates rather than a base-class method so forms with different bases can all use them.

The helpers must keep `this` as the connection context, so a destroyed form drops the connection. They must also keep the whole call inside `guarded`, so exceptions are still reported and not propagated into Qt's event loop. `triggered(bool)` and `clicked(bool)` pass an argument that the helper must ignore. Tests should confirm that a handler which throws still produces an error report through these paths, and that clicks still reach the right slot. Other screens using the old lambda still need a look.